Reading a large exchange file is slower and uses more memory than it needs to. Every line is copied into scratch text before it is split, even though most lines need no editing. The entity arrays are re-reserved at every piece of the file, so records move between allocations again and again as the file is read. I want large files to load without these costs, with exactly the same fields and entities as today, whatever the line contains.

Today SplitFields copies every line into fieldText_ and records the boundaries in fieldStart_, so Field(k) slices the scratch text. For most lines that copy is wasted. Editing is only needed when a line contains a control character, a double quote or an equals sign. I plan to keep an array of views, fields_, holding at most kMaxFields entries. When a line needs no editing, its fields point straight into the line. Otherwise a separate SplitFieldsCopying does the current job into fieldText_. The catch is lifetime: the views are only valid while the line is being read, so the class comment has to say that. Each consumer of Field probably needs a check that it never keeps a view beyond the current line.

For reservation, ReserveFor currently runs once for every piece, judging by that piece's first letters. I am changing it to run once, on the first piece. It takes the file size and the piece size, scales the first piece's mix to the whole file and adds a quarter for variation between pieces. OpenTempFile reads the size with the non-throwing file_size overload and treats an error as 0. It passes kTextPieceBytes both to ReserveFor and to ReadTextFileLines so the two agree. The estimate can still fall short, so Append has to grow EntNo and the record array through Grow whenever they are full. That means moving Append below Grow.

The tests should show that the fast path and the copying path give the same results. One test takes clean lines and inserts a control character at every position; the group name and the entities must not change. It should cover leading and trailing blanks, tabs, an ideographic space, numbers and the ci and sl lines. The 400-field limit also needs checking again on the copying path.